The EXIF orientation helpers, JpegExifOrientation and OrientUpright, do not follow the project's formatting style. A couple of lines run past the column limit, the rotation lambda is squeezed onto one line, and every switch case puts its return on the same line as the label. The formatter flags these spots, which adds noise to reviews. The code should match the standard style, and its behaviour must not change.

Right now JpegExifOrientation builds an ExifData from the raw bytes with exif_data_new_from_data in one overlong statement. OrientUpright defines a one-line `turned` lambda that rotates through a QTransform, then maps EXIF orientations 2 to 8 onto mirror and rotate calls. Each case is written as "case N: return ...;" on a single line. The logic is fine. The layout is the problem: those lines probably come from hand-formatting and don't match what the project's formatter produces. I'll make the formatter's output canonical instead of loosening its configuration to fit this file. Loosening it would allow compact case labels everywhere and weaken consistency across the codebase.

The change is layout only. I break the exif_data_new_from_data call after the assignment, open the lambda body onto its own line, and move each case's return below its label. I need to check that nothing semantic moves. Every case still returns, so nothing falls through. Case 5 is still turned(90) then a horizontal mirror, and case 7 is still turned(90) then a vertical mirror. 8 still turns 270 and default still returns the image unchanged. The null check on exif and the default orientation of 1 stay as they are. No other code needs to change for this. Existing tests of orientation handling should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.